The zip reader test helper `readEverything` forwards failures by hand-unwrapping the error into `std::unexpected`, unlike the project's usual error-forwarding style. It should forward errors the same way other corvel code does, so the test stays consistent and keeps any context that the project's propagation carries.

In the `ZipReader` fixture, `readEverything` opens an archive with `zip::reader::open` and then walks each `zip::member`, collecting its data through a callback that returns `corvel::ok()`. On failure it does `return std::unexpected(r.error())` for the open result and `std::unexpected(st.error())` for the per-member status. That builds a fresh unexpected from the raw error. The project provides `corvel::propagate`, which is probably the intended way to forward a failed `corvel::Result` or status into a different `Result` type. Going through it keeps this helper in line with the rest of the code and lets any extra bookkeeping `propagate` does (context, call site) apply here too.

I'll replace both early returns with `corvel::propagate(r)` and `corvel::propagate(st)`. One path forwards the open result and the other forwards the per-member status. I still need to confirm that `propagate` accepts both the result type and the status type and converts to `Result<std::vector<...>>`. The tests that use this helper should still see the same error kind when the archive is bad or a limit is exceeded.